Adding many addresses in one run, such as a command-line CSV import, works badly today. Every save opens both database files again, takes their lock, and scans for a free slot starting from the first record number. A long import keeps rescanning slots it has just filled. The lock is also let go between rows, so other copies of the program can slip in partway through. I want a bulk add to open the database once, keep it locked for the whole run, and place each new record cheaply. The result on disk must be exactly what single saves produce today, with the same order of writes and the same header rules.

Right now SaveCurrent opens the main and extra files for writing through OpenDbFile every time it runs. When CurRecNo is 0 it asks ChooseNewNumber for a number. That function rereads the main header, clamps LastRecNo with SaneLastRecNo, and calls FindFreeSlot. FindFreeSlot walks from FirstRecNo up to last, skips entries whose usedFlag is '1', and checks the rest for a deleted or never-written slot. After that, SaveCurrent writes both records, and when the number raises LastRecNo it writes both headers as well. For one save from a window this is fine. An import that adds thousands of rows pays for the open and lock on every row and rescans the same filled prefix every time, so placing records grows roughly quadratic. Between rows the lock is also released.

I plan to split the open step out of SaveCurrent. A new HoldDatabase function opens both files the way SaveCurrent does now and returns nullopt when either open fails. OpenDbFile already tells the user why it failed, so HoldDatabase adds no message of its own. It returns a HeldDatabase that owns the two RecordFiles plus a firstFreeCandidate that starts at FirstRecNo. SaveCurrent(state) becomes a thin wrapper: it sets up the BusyCursor, holds the database, and calls a new overload SaveCurrent(state, held). That keeps every existing caller working unchanged. The overload does the same writes in the same order, records before headers, so no header can point at a missing record.

For the scan I pass a lower bound through ChooseNewNumber into FindFreeSlot and clamp it with std::max against FirstRecNo, so a bound of zero or below still starts at the first record. After a new record is stored, firstFreeCandidate moves to number.recNo + 1. This only holds because no other writer can run while the files are held, so every slot below the candidate was seen taken. I considered keeping a free list in memory, but the plain cursor is enough. It needs no invalidation, and when the scan finds nothing, ChooseNewNumber still reads the header fresh and falls back to going past LastRecNo.

Edge cases to cover. An update, where CurRecNo is not 0, must not move the candidate, so the bump sits behind the same CurRecNo == 0 test, which I check before CurRecNo is overwritten. A failed write returns before the bump, so the slot is tried again. When the database is full, TellDatabaseFull still fires. Deleting a record through another path while a HeldDatabase is live would leave a hole below the candidate. That only wastes the hole, so it costs space, not data. Callers should still not interleave those operations.

The header needs the new struct and declarations, plus includes for cstdint, optional and the RecordFile header. The CLI import will hold the database once and call the overload for each row. Tests should check that a batch fills deleted slots in ascending order and then extends LastRecNo. They should also show that the file contents match the same rows saved one at a time, and that an update inside a batch leaves the candidate where it was.